The editor benchmarks have no measure of a full editor pass at different zoom levels. We can't see what zooming out to the whole 255 × 255 map costs, or zooming in to 4x, compared with zoom 1. We also can't tell how a map whose layers all show through compares with one where the top layer hides everything below it. Drawing is being reworked: cells hidden by a higher layer get skipped and images get packed into shared textures. We need numbers for every zoom level and for both kinds of map, and a busy machine should not skew the comparison.

The bench world writes 1,000 solid 32 × 32 bitmaps (kImages). It builds the big, small and terrain maps, and `paint` fills every cell of every layer of a map with a shuffled choice from the first `images` of those bitmaps, always found through `imageName`. There are pass benchmarks, such as BM_EmptyPass, but none of them changes the zoom. A zoomed-out view puts far more cells on screen than the 640 × 480 view at zoom 1. The first pass at a new zoomed-out size probably also has to build that level's overview. So the cost can move a lot with the level, and nothing tracks it.

Solid images alone are not enough any more. The drawing now skips a lower layer's cell when a higher layer's image wholly hides it, which means opaque, a frame at least a cell, and a frame that draws. On a map painted only with solid tiles, that leaves roughly one layer's worth of work, so it measures the best case. I want a second set of the same 1,000 colours with 4 × 4 magenta corners. Magenta is probably the loader's transparent key. With those corners no image hides its cell, and every layer gets drawn. I write them beside the solid ones in the same loop, under their own folder, and name them through a second naming function. `paint` gets an optional name-function argument that defaults to `imageName`, so existing callers stay as they are. The world gains a `cornered` map with its own view state.

I make the new benchmark take two arguments. The first is the zoom level, from -5 (1/32, the whole map in view) up to 2 (4x). The second chooses the opaque edited map or the cornered one. For every pass, I reset to level 0, put the camera in the middle of the map for a 640 × 480 view, and then zoom to the target level. Zooming happens about the middle of the view, so each level shows the centre of the map, and no level carries a camera position left over from the previous one. Each map is painted once and kept: the edited one behind a static flag, the cornered one when its width is still zero.

What I measure matters as much as the setup. Reaching a level is not part of the pass, so I use manual time and time only `editorPass`. The first pass at a level pays for the overview and is not typical. I keep it separately as first_us, and only the very first one, in a static map keyed by level and map kind. Google Benchmark calls the function several times, and later calls would otherwise record a warm pass under that name. Every timed pass at the level alternates with a pass at level 0, so each measured pass is the first one after a zoom. The zoom-1 median is reported alongside it, so load on the machine affects both numbers alike and the ratio stays meaningful. I report the median and the maximum rather than the mean, because single slow passes are part of what I want to see.

Edge cases: the benchmark must leave the view at zoom 0 when it finishes, so that later benchmarks run from the usual state. It sets the client size to 640 × 480 first, as BM_EmptyPass does. `view->setUp()` runs before each paint, the same way the other paints do. The static map keyed by a pair needs `<map>`. MinTime of one second gives the cheap zoomed-in levels enough iterations for a stable median.

This is a benchmark and asserts nothing. Correctness of the hidden-cell skipping and of the packed textures belongs to the rendering tests, which compare pixels byte for byte, including art with transparent corners. What this benchmark should pin down is the cost at each level for the opaque map and the all-layers map, next to zoom 1.